The hostile-input tests build size bombs only for older formats such as TIFF, JPEG and Sun raster. Nothing checks that a HEIC, AVIF or JPEG XL file declaring an enormous picture is refused as too large before decoding starts. We need test inputs for these phone and web formats that declare any size we choose.

The helper file already makes small bombs. jpegBomb, for example, writes a frame header that declares a chosen size. HEIF and AVIF are box files, so building one from nothing is a lot of work. It is simpler to take a real sample, such as exif6.heic or irot6.avif, and rewrite each "ispe" property it holds. Such a property has a four-byte size, then its type, then version and flags, then the width at offset 8 and the height at offset 12 from the type. I search for every "ispe" starting at byte 4 or later, so the size field in front of it exists, and write both values big-endian. There could be a stray match in the pixel data, but the samples are small, and corrupting one is harmless in a bomb.

JPEG XL is different: the size header is bit-packed, and its bits are taken least significant first. After the 0xff 0x0a signature I pack these fields: not small, a selector of 3 for a 30-bit height field holding height minus one, a ratio of 0 in three bits, then the same selector and the width. Sixteen bytes is enough. The tests should check that each bomb at 100000 × 100000 is refused with the too-large reason.